When the host runs or starts an external program, a file that is marked executable but has no "#!" line is quietly run by /bin/sh as a script, because the lookup and exec calls fall back to a shell on such files. A program name without "/" can also be found through empty or relative PATH entries, so what runs depends on the current folder. Programs should run only as real executables found by absolute path, never through a shell. A missing program should be reported as not found, also when starting one without waiting.

Today SpawnProcess hands arguments[0] straight to posix_spawnp, and StartDetachedProcess forks an intermediate process whose child calls execvp. Both do their own PATH search. Both also keep the historical fallback: when execve fails with ENOEXEC, the file is run with /bin/sh. So an executable text file without an interpreter line is executed as shell commands. That goes against the promise in the header that arguments reach the program "never a shell". The PATH search in those calls also treats an empty entry as the current folder and follows relative entries.

I want to take the search and the exec decision out of libc's hands. A single function, FindProgram, resolves the name to an absolute path. A name containing "/" is taken as given, made absolute with getcwd when it is relative, and it must be a regular file (stat plus S_ISREG) that access reports as X_OK. Without a "/", I walk PATH, or "/usr/bin:/bin" when PATH is unset. I accept only entries that begin with "/" and return the first runnable match. Then I exec that exact path with posix_spawn and execv, which have no shell fallback. With those calls, a file the kernel refuses simply fails.

I could have kept posix_spawnp and pre-checked for "#!", but that races with the file changing, and it still leaves the relative-PATH behaviour. Resolving once and exec'ing the resolved path removes both problems. It also gives SpawnProcess a clear error, "<name>: no such program", instead of an exit-code guess. In StartDetachedProcess the lookup has to happen before the fork. The existing comment already says that everything the children need is made beforehand, and between fork and exec only minimal calls belong there. A program that is not found now makes it return false. I'll update the header comment to say so, and to say that a found file the system refuses is still not reported. The local pid variable there is called `program`, so I'll rename it to `child` to free the name for the path.

Edge cases for FindProgram. An empty name returns empty. A folder such as /bin fails S_ISREG. A getcwd failure returns empty. The split loop runs while start <= size, so a trailing colon yields an empty final entry, which is skipped along with leading or doubled colons. Relative entries like "bin" or "." are skipped on purpose; the comment will say why. I need std::min, PATH_MAX, getenv and stat, so I'll add <algorithm>, <climits>, <cstdlib> and <sys/stat.h>.

In SpawnProcess the lookup comes after the pipes are made. I should check that the pipe holders close themselves on that early return. I also need to confirm how a nonzero result from posix_spawn is turned into an exit code in the unchanged code after the call, because the test expects 126 for an ENOEXEC file. Depending on the libc, ENOEXEC may come back as the return value or through the child, so that mapping needs a look.

The tests should pin down two behaviours. First, an executable file without "#!" whose body would touch a marker file must leave no marker: SpawnProcess should report 126, and StartDetachedProcess should still return true but not create the marker after a short wait. Second, a table for FindProgram: "sh" and "/bin/sh" are found as absolute paths, while "/bin", an unknown name and the empty string are not. StartDetachedProcess on an unknown name should return false.